`brelvik-frame decode` reads all of standard input before it writes anything. A huge or endless input exhausts memory. A closed reader (`| head`) is only noticed at the very end. A read error looks the same as an input with no strings.

Wanted behaviour:
- **Read failure:** write whatever was already decoded, then report the failure with the last line read and exit 74.
- **Write failure:** stop reading at once.
- **Out of memory:** print one line saying what the command was doing and exit 71, never abort.

Decode messages should also:
- escape control characters;
- accept strings in double quotes;
- give the line and column in multi-line blocks;
- flag a disagreeing "Loxone:" line.

Today `ReadInputs` loops `std::getline` over the whole stream and pushes every grouped string into a vector. Only after that does decode produce output. Two consequences follow. First, memory grows with the input, and nothing reaches the reader until the last line is in. Second, the loop ends the same way for end of file and for a stream that went bad, so a failed read is silently taken as the end of the input. A directory given as stdin would probably produce "standard input holds no string to decode" instead of an error. The message about a bad string also passes the control byte it names through raw: an encode failure with ESC in the host puts a literal ESC into the terminal.

I want to read string by string. The plan is a small reader over the stream that holds the current string and at most one following line, and writes each result as soon as it is made. Keeping the vector and merely checking `badbit` afterwards would fix the misreported read error. It would still hold everything, though, and still read to the end before noticing a closed pipe.

The reader needs a `HasMore` that reads ahead to the next non-blank line. Without it the JSON output cannot decide between a comma and the closing bracket. That JSON has to be byte-identical to `ordered_json::dump(2)` of the whole array. A test will reparse the output, dump it again and compare bytes, with both a multi-element input and a single-string input.

On a read error I keep what was decoded, then print "cannot read standard input after line N: " followed by `strerror`, or only "cannot read standard input: " when no line was read, plus the decode hint, and exit 74. To test this without a real device I use a `streambuf` whose `underflow` sets `errno` to `EIO` and throws, since a file buffer's exception surfaces that way. The cases are 320 lines as text and as JSON, a single line with "-", and a failure at once. The text case must show "Line 320:" and no line 321; the JSON case must hold exactly 320 entries. A process test feeds a directory descriptor and expects `EISDIR`'s text. For output failures, decode of 100 000 lines into a failing buffer must have consumed less than a hundredth of the input. A process test with a pipe whose read end is already closed must have advanced the shared file offset less than a twentieth.

Running out of memory becomes its own outcome: exit 71, listed in help as "71  out of memory", with one line naming the activity. For stdin that line also carries the line number. In-process tests use a `LimitMemory` hook that fails every request of 1 MiB or more, optionally failing everything afterwards. Output goes to fixed array buffers, so the streams themselves do not allocate.

The out-of-memory cases are:
- a 4 MiB line after a good one;
- a huge line with nothing left;
- a huge argument;
- a table of 48 384 rows, in both memory-limit modes.

A real-process check runs the table as JSON and as CSV under `ulimit -v 40000`. This only holds if the table's JSON is no longer one big document and some reserve set aside at start is released. That test is skipped under AddressSanitizer, whose reservations exceed any such limit.

The remaining edge cases are pinned by decode tables:
- A quoted worked Loxone string decodes to the worked result.
- "7F" followed by ESC echoes the ESC as `\x1B`. The existing encode expectation changes to that escaped form too.
- A result block on stdin with a bad character reports line 4, column 24 next to its overall position. JSON carries `error_line` and `error_column`.
- A block whose "Loxone:" checksum differs from its "Data to send:" line is no longer valid. It exits 1 with one problem naming both checksums.